The two comparison-view screenshots that the documentation figure program saves, enlarge-window-compare-2.png and enlarge-window-compare-4.png, show too little of the feature. The cells are small, fitted pictures with no overlays. A reader cannot see that each compared picture can carry its own shooting data and histogram. The four-cell figure also does not show the pictures at 100 %, which is the main reason to compare shots side by side. The figures should show both layouts with shooting info and histogram on in every cell, and the four-cell layout at actual size, with enough room for all of it. Later figures must look as they do now.

Right now the screenshot block saves the 100 % single view, runs kActualSize to leave that mode, and then loops over the "2" and "4" compare layouts. The windows are 560×260 and 480×400. For each layout it writes the COMPARE count to the profile and opens the compare view with kCompare. For "4" it also pins the first file through kPinFirst and confirms with ids::kOk. It waits until no cell reports Showing::Pending and at least 300 ms have passed, giving up after 5000 ms, then grabs the window. Shooting info and histogram are never on, so the cells are plain.

I will run kShootingInfo and kHistogram once, before the loop. These commands probably toggle, so I run both again after the loop, before the 撮影情報 and ヒストグラム figure. That figure then starts from the same state it always had. The overlays need space, so the windows become 760×300 and 720×520. In the four-cell case I run kActualSize after the pin is confirmed. That is the only point where all four cells exist and the pinned one is set. After the grab I run kActualSize again, before kCompare closes the view, so the mode does not leak into the next figure. The two-cell case keeps its fitted view.

Waiting only on Pending is too weak at 100 %. A cell can stop being pending while it still shows the fitted picture, before the zoomed one is ready. So for "4" the pending check also counts a cell as unfinished while its showsZoomedPicture() is false. That accessor probably already exists on EnlargeView and needs a look. The 5000 ms limit still caps the wait. To check the result, compare-4 should show four cells at 100 % with overlays and the pinned cell framed. The figure saved after the loop should match what it was before.